The test file for the vowel-fit code does not match the project's formatting style. Inside `bands_of`, the `case` labels sit at the same depth as `switch` instead of one level deeper. The loop over the `Case` table in `NothingToCompareGivesNoAnswer` is wrapped differently from how the formatter lays it out. The file should match what the formatter produces, so that later edits show only real changes and style checks pass. Test behaviour must stay exactly the same.

The `switch` in `bands_of` has its `case 'a'`, `case 'i'` and `default` labels flush with the `switch` keyword. The project's formatter probably indents case labels one level inside the switch. The range-for in `NothingToCompareGivesNoAnswer` aligns its braced list of four `Case` initialisers under the opening brace, one per line. The formatter instead breaks after the colon and packs the first two cases onto one continuation line, because they fit within the column limit. The other two are too long to join and stay on their own lines. Both spots are purely a matter of layout, so the fix is to take the formatter's output as it stands rather than hand-tuning the wrapping, which would just drift again on the next run.

Nothing semantic changes. The return values in each branch keep the same offsets from `base` and draw from `spread(dice)` in the same order. The four cases keep the same names, positions (2, 6, 11, 6) and before/after strings, and each is still checked with `EXPECT_FALSE(vowel_fit(...))`. No new test is needed. The existing suite should simply still pass. Other files in the project may be reformatted at the same time, and they should get the same treatment, but I would confirm each one is layout-only.